When a serial port is a pseudo-terminal, such as the one the qx530sim simulator or socat offers, the ports listing reports it as "in use by qx530sim". That is only because the simulator keeps its own end of the line open. Any program can still open that port, and info talks to it fine. So the listing calls a usable port busy, and it names the simulator as a holder. Such a port should show as ready. A port that another program has really locked should still show as in use, with that program's name.

Today scanPortHolders walks each process's fd folder and reads every link. Any link whose target is one of the asked-for device paths counts as a hold, and the process is recorded under every path that maps to it. Nothing tells one kind of descriptor from another. A simulator that opens /dev/ptmx and also keeps its slave /dev/pts/N open, so the line stays up, is counted exactly like minicom sitting on a real tty. That is the cause. The far end of a pseudo-terminal always holds its slave, and that hold takes nothing from a program that later opens the port.

The fix is to notice, per process, which pseudo-terminals it is the master of, and to let that process off for the matching slave. A link to /dev/ptmx or /dev/pts/ptmx is a master, but the link does not say which one. The tty index comes from /proc/<pid>/fdinfo/<fd>. I'll read that through parseFdInfo, which probably needs a ttyIndex field and a locked field. Probably it also needs its own unit tests there.

The slave's index comes from its path, /dev/pts/N. For N I can reuse procEntryPid's rule of positive digits that fit in an int, but that rule rejects 0, and pts/0 is common, so "0" gets its own case. A simple alternative is to drop any process named qx530sim. I reject that because socat and other far ends need the same treatment, and matching on a name is brittle.

A far end can still lock its slave, and then it really does take the port. So for a slave descriptor I also read fdinfo's lock state. I only do that when the target is a pty slave, because only those can ever be let off, and that saves an fdinfo read per tty descriptor. Some edge cases follow from this. A process may hold one device through several descriptors, or one link may map to several asked-for paths. So per path I keep the pty index and OR the locked flag across its descriptors. A process is let off only if the path is a pty slave, nothing holding it is locked, and its index is among that process's masters. A master whose fdinfo gives no index is simply ignored.

Three places read the start of a small file with the same open/read/close dance: the comm file, the lock file, and now fdinfo. I'll fold them into one readStart(path, limit) that returns an empty string on failure. programName and lockFileHolder keep their current results: empty or 0 when nothing is read. fdinfo gets 4096 bytes, which probably covers the lines that say what the descriptor is. Lock-file holders added afterwards by addLockFileHolders are unaffected.

The end-to-end test should point the system root at a folder whose proc links to the real /proc and start two simulated controllers. Then flock one slave from another program. ports must list the plain one as "ready" and the locked one as "in use by flock (pid …)". The output must not mention qx530sim or the test binary itself. info on the port called ready must succeed, which pins down that "ready" really means openable.